The datapath catalogue header has moved into its own subdirectory, and its CLSID constants now sit in their own namespace. The FX-list code in the effects settings area still includes the old header and uses the constants unqualified, so it no longer builds against the reorganised catalogue. It needs to follow the new location and naming. Its file-local helpers should also follow the project's naming style, so internal helpers look different from the public `ApoFxLists` API. Behaviour must not change: APO detection, store-generation checks, driver comparison and marker removal should all work exactly as they do now.

This file implements `ApoFxLists`. It includes "datapath/catalogue.h" and uses several catalogue CLSIDs with no qualification. `kApoContextClsid` is used to spot the per-APO store subkey. `kGenericApoClsid`, `kCaptureModeApoClsid` and `kRenderModeApoClsid` are used in `FindRegisteredApo`. Four helpers live in the anonymous namespace: `ReadList`, `ExistingFxKey`, `HasApoContextSubkey` and `RemoveMarkers`. They are named in PascalCase, the same as the public members `FindRegisteredApo`, `GetStoreGeneration`, `HasApoInFx`, `CompareFxWithDriver` and `RemoveApoFromFx`. Nothing in the name tells a reader which functions are file-local.

The build fails because the catalogue has been reorganised. The header now lives under a catalogue subdirectory, and the constants are inside a `datapath` namespace. From inside `qev::effects`, the bare `kGenericApoClsid` no longer resolves. I will point the include at the new path and write each use as `datapath::kGenericApoClsid`, and the same for the others. Unqualified lookup from `qev::effects` should find `datapath` as a sibling or global namespace. I still want to confirm where the catalogue actually declares it.

I could instead add a using-directive or a few using-declarations at the top of the file and leave the call sites alone. I prefer explicit qualification. It shows at each use that these GUIDs belong to the datapath catalogue and not to the effects settings, and it avoids pulling the whole namespace into scope, where it could clash with effects-level names such as `kModeEffectList`. Each use already builds a `std::wstring` from the constant, so the extra prefix costs nothing.

For the helpers, I will rename them to snake_case: `read_list`, `existing_fx_key`, `has_apo_context_subkey` and `remove_markers`. Public members keep PascalCase. The shared utilities from the CLSID-list and CLSID-table headers stay as they are, because they are not file-local: `ContainsClsid`, `ContainsAnyClsid`, `ClsidsOfList`, `RemoveClsids`, `OwnedFxClsids` and `ApoMarkerClsids`. Every call site has to move with the renames. That covers `GetStoreGeneration`, `HasApoInFx` and `RemoveApoFromFx` through `existing_fx_key`, and `CompareFxWithDriver` and `HasApoInFx` through `read_list`. Since the helpers are internal, the compiler will catch any call I miss.

The same treatment applies elsewhere. The install-table source builds its generic and direction-specific tables from these CLSIDs. The CLSID-table source has its own `Text` helper, which becomes `text`. The endpoint-path source has `DirectionWord` and `JoinEndpointKey`, which become snake_case. Any other file that still includes the old catalogue path will need the same update, and a project-wide search should confirm none remain.

None of this should change behaviour, so tests should pin down the behaviour that matters. `FindRegisteredApo` should return Generic when the generic CLSID appears in any list. It should still check each list in the order endpoint, mode, stream, and treat a match on the direction-specific mode CLSID as the specific registration. `GetStoreGeneration` should report `PerApoStores` when a subkey matches the context CLSID ignoring case. It should report `FxValues` when only the marker value exists. `RemoveApoFromFx` should strip the markers, delete lists that end up empty, and write back lists that do not. A simple check that the catalogue constants keep the same string values would guard the move itself.